Full-screen video playback in the Qt media player misbehaves. On some systems, moving the embedded video widget to full screen and back leaves it without a picture. A black box also stays visible in the window after a video ends. Full-screen playback should show the picture reliably, and the embedded view should be hidden whenever nothing is playing.

Right now applyVideoView toggles setFullScreen on the embedded m_video and shows it whenever hasVideo() is true. That reparents the embedded widget out of its window and back, and on some systems this loses the picture. Since applyVideoView only reacts to hasVideoChanged and ignores playback state, the widget probably stays visible as an empty box after endOfStream. My plan is to give full screen its own parentless QVideoWidget. It is created the first time full screen is needed and deleted in the destructor, so the class should be non-copyable. The player's video output then points at either that window or the embedded widget. Switching the output while a stream runs stalls the stream, so I only switch it when no video is showing, and I call applyVideoView from loadAndPlay after stopping. I also call it on every playback state change. "Showing video" becomes hasVideo and not stopped.

The test needs a way to ask whether the full-screen window is up, so I add isShowingFullScreen(). It should first play embedded: the widget becomes visible, the player is not showing full screen, and after the end the widget hides. Then it plays full screen: the full-screen window appears, the embedded widget stays hidden, the second end arrives, and turning full screen off keeps the widget parented to the window.